Ranking a large search result is slower than it should be. For each row, the ranker works out city prominence and the pinyin class of the row's name again, even though the same names come up over and over (城关镇 appears in hundreds of counties). Setting up prominence also hashes and looks up every directory name in the set, though few rows ever need that. Caption text is also read from tree nodes scattered through memory. Rankings should come out faster on big results, and the order must stay exactly the same.

Today the prominence object's constructor walks every directory name of the set. For each one it computes nameHash, looks it up among the tree's captions, and stores both the hash and a top flag per slot. Each call to operator() then hashes the row's name, compares that hash and the text to the slot's name, probes the Bloom-style filter and the caption table, and falls back to lastPair. In rankEntryRows every row with cls > 0 and pinyin on runs spellingFromStart when its first character may begin the query's pinyin, and maybe matchesSpelling and matchesInitials. None of that work depends on the row. It depends only on the name, and names repeat heavily. The caption table's string_views also point into tree nodes all over the heap, so each confirmed probe is likely a cache miss.

The plan is to split what the name alone decides from what the slot decides. A cityTier(name, hash) method gives 0, 1 or -1 from the caption table. operator() takes that result and only adds the slot comparison and the lastPair fallback. The order of checks stays the same: slot match first, then city, then kCity, then 3. In rankEntryRows I keep a small direct-mapped memo indexed by hash. It holds the name's city tier and, computed lazily, its pinyin class. Its size starts at 64 and doubles while it is under 4096 and eight times it is below n. A full hash map would cost more than it saves, and a collision here only means recomputing.

To key the memo exactly, I change nameHash into nameKey, which also returns the four masked words it already reads. Bytes past the length are zeroed, so equal words plus equal length mean equal names. A stored length of 0xFF marks an empty entry, which works as long as names stay short; the hash itself already assumes 32 readable bytes. When an entry is replaced, pinyin must reset to -1. I am assuming the pinyin class depends only on the name. bare is derived from it, probably, but I should confirm that. I also need to confirm that cls is never above 2 when the memoized class is applied. Otherwise min(cls, 2) would lower it where the old code left it alone.

For the slot side I drop the per-slot hash array. A size check plus memcmp against m_names[slot] is cheap and needs no setup. The top flag becomes a mutable int8_t vector, filled on first use, because only rows whose name ends in the city pair and is no city's caption ever ask. That mutation inside a const method is fine only if one Prominence isn't shared across threads, which I should check. Captions also get copied into one contiguous m_text, stored as offset and length, so find compares against packed memory.

The pinyin logic moves into a lambda, pinyinClass, that returns a class instead of adjusting cls in place. A name that fits from its start is 0 if whole (or whole without its ending) and 1 otherwise. A name that doesn't fit is 1 if its initials match from the start and 2 otherwise. Taking the min with cls reproduces the old updates within that range.

Tests should check that rankings match the previous behavior on results with many repeated names. They should cover names whose lengths fall at 8, 16 and 17 bytes, names sharing long prefixes that differ only in the last word, empty names, slots past the end of m_names, and hash collisions in a small memo, where one entry's pinyin class must not carry over to another name.